Logging across the app is scattered. RealtimeService defines its own "lumacap.chat" category. The realtime transport declares "lumacap.realtime" in one file and defines it in another. Other code calls bare qWarning or writes to stderr. Because of this, nobody can turn a layer's warnings on or off in one place, and some messages skip Qt's logging filters entirely. We want each layer (platform, foundation, account screens, app launch) to log through one shared category. The chat service's warnings should then be filtered together with the rest of the foundation layer's messages.

RealtimeService.cpp includes QLoggingCategory and defines its own category, lcChat, named "lumacap.chat". Every warning in the file goes through it. There are five: joining a room with an unusable name, having no realtime database root, joining with no stored account, sending without a firebase_jwt, and a refused sign-in. Separately, printLine writes connection-state lines straight to stdout with fputs. These two output paths look alike, and a reader could ask why one isn't folded into the other.

The underlying need is that categories are defined per file, not per layer. The realtime transport shows the worst case: one file defines lcRealtime and another only declares it, so the second file depends on the first for the definition. For the foundation layer, I want a single shared category declared in FoundationLog.h. AirManager is already moving to it, and RealtimeService should use it too. One option is to keep lcChat and just re-home it in a header. I'd rather not, because the goal is one switch per layer, and a chat-only category works against that. The "chat:" prefix stays in every message text, so chat messages can still be told apart in output even though they share the category.

In this file, I drop the QLoggingCategory include and the Q_LOGGING_CATEGORY definition, include FoundationLog.h, and switch the five qCWarning calls to lcFoundation. Message texts and arguments stay exactly as they are. printLine stays on stdout, since that line-based state output is a separate channel from the log. I'll add a comment there so nobody routes it through lcFoundation later. Outside this file, any configuration that filters on "lumacap.chat" will stop matching and needs a look.

A test should check three things. First, a join with an unusable room name emits a warning under the foundation category, and the text still begins with "chat:". Second, disabling that category silences the warning. Third, printLine's output still reaches stdout whatever the logging filters say. The project also needs to link with no duplicate or missing definition now that lcChat is gone.